The grid entry box on the charge and request forms caps typing by silently cutting input at the column length. Other limited boxes instead show the user a message naming the field when the limit is hit. The grid box should enforce each column's length the same way, with that message.

Right now the floating txtEntry that EntryGridEditor moves between columns is probably capped with a plain maxLength. The standalone boxes go through limitTyping, which installs a LengthRule validator that reports through a MessageBox. To reuse that rule, the editor needs a MessageBox, so frmCharge, frmRequest and frmRequestEntry each pass program.box() into its constructor. Today limitTyping calls deleteLater on any existing rule and installs a new one. That is wasteful for a box that changes column on every move. I'll update the existing rule's length and field name in place instead. Messages then keep going to the first call's box, so the header comment needs to say that.

Once the limit sits in the validator, maxLength no longer reports it. The test asserting 6 for the first column needs a way to read the current limit, one that falls back to maxLength when no rule is installed.